The icon search trusts an icon file's directory entry for size. An entry that claims 16×16 but points at a 40×40 image passes the 32-pixel filter and appears as an oversized thumbnail. Executables are worse: every PNG resource is fully decoded just to learn its size, however large it is. And when thousands of group members name one image, each gets its own decoded copy, so a few kilobytes of file can hold gigabytes. Results should be filtered by each image's real size, large images should never be inflated, and a file's memory use should stay in line with its size, as the library already enforces.

Today the search gets a thumbnail in two ways. In `ScanExecutable`, a PNG block is decoded in full into `c.decoded` when `m_query.decode` is set, and its width, height and bit count are read off the result. Any other block goes through `ReadBlockHeader`. `Offer` then reuses that decoded record, or calls `DecodeIconInfoImage` with only the fixed `kMaxDecodedIconSide` as its limit. In `ScanIconFile`, `c.width` and `c.height` come from the directory entry, so the 1..32 check in `Offer` judges the entry's claim. The decode after it takes whatever the block really holds. Each candidate also decodes on its own, even when many candidates point at the same bytes.

I want the filter to see the block's own size whenever we decode. For icon files, I keep the entry's size as a first gate: an entry over `kMaxReadIconSide` stays out, since the editor leaves such entries unopened. Within that limit, I replace the size with the one `IconBlockSize` reads from the block header, clamped into an int range. A listing (`decode` false) still takes the entry at its word, because it decodes nothing. For executables, I drop the eager PNG decode and size every block from its header through `ReadBlockHeader`. I probably need to confirm it reads PNG headers correctly. The lower layer needs a matching change: the PNG sink and `DecodeDibBlock` should take a caller's maximum side instead of the fixed `kMaxDecodedIconSide`. Then `DecodeIconInfoImage` can refuse an oversized picture after its header, before any row is inflated.

For repeated blocks, I'd rather decode once per distinct block than cap member counts. I'll key a per-file map on the block's pointer and length, holding either the index of its first record in `m_fileResults` or a refused marker. The first sighting decodes with `kMaxReadIconSide`. If pixels came back, it stores `m_fileResults.size()`, which is exactly where `Offer` pushes that record next. A refused block stays refused, so later names of it cost nothing.

A later sighting copies the pixels from that first record. Sharing the pixels would be cheaper, but the records own their buffers as `unique_ptr`. Copies can still add up, so I count their bytes per file and compare against `HeldBytesAllowed(m_fileSize)`, the rule the library uses for its own copies. Past that, the file is marked too large. `Offer` then returns false to stop scanning it, `ScanSearchFile` withholds all of its results, and it returns `!Stopped()` so the search moves on to the next file.

The per-file state (`m_fileBlocks`, `m_fileSize`, `m_fileCopies`, `m_fileTooLarge`) has to be reset before each file and the map cleared afterwards, because its keys are pointers into bytes that go away. The `decoded` member of `SCandidate` and the `c.decoded` path in `Offer` disappear. The header needs `<map>` and the new declarations. On the decoder side, I'll also stop reading run-length or bit-field DIBs as plain rows, since that yields noise.

The tests should pin down several things. An icon file whose entries lie gives only its 24×24 block under all sizes and under the 24 filter, and nothing under the 16 filter. A listing reports the entries' own 16×16 sizes, twice. An executable's 40×40 PNG yields nothing. For a shared-group executable, a few hundred members all come through at 32×32, while thousands give nothing. Both outcomes should agree with what `LoadLibraryBytes` accepts or refuses for the same bytes.